The code that puts a central header's disk number and local header offset into place, either in the fixed fields or in the Zip64 block when those hold the mark, is private to the split-set module. Other code needs the same rewrite and should reuse it rather than copy it.

Today writePlace sits in an anonymous namespace in the split-set source. For a header at pos in a directory buffer, it checks whether CentralValues recorded a Zip64 slot for the disk start or the local offset. If so, it writes 32 or 64 bits there. If not, it writes 16 or 32 bits into CEN_DISK_START and CEN_LOCAL_OFFSET. checkAndShiftHeaders calls it to move first-part offsets by the prefix size. Another caller probably needs the same Zip64-aware rewrite, and a second copy would drift. So I am moving the body out of the anonymous namespace unchanged, renaming it writeHeaderPlace so the name says what it touches, and declaring it in this header. The header now includes central_values.h for CentralValues and cstddef for std::size_t.

Callers must pass a CentralValues read from the same header at the same pos. Otherwise the Zip64 slot offsets point at the wrong bytes. In the fixed-field case, the casts to 16 and 32 bits truncate silently. That is acceptable here because parts stay below 4 GiB, but it is worth stating for new users. A test should cover one header with plain fields and one with a Zip64 block holding both values, and check that the right bytes change in each.